When a document lives deep in long-named folders, its Window menu entry shows the full path as the caption. The menu can then grow wider than the screen. An ampersand in the name also gets read as a mnemonic instead of being shown. The entry should fit on screen, keep the page's own file name whole, show "&" literally, reveal the full path on hover, and still bring that window to the front.

Right now `FillWindowMenu` builds each item as "&n " followed by `w->windowTitle()` exactly as it is. A long title therefore sets the width of the whole QMenu, so the menu can run off the screen. A raw "&" in a title like "R&D-…" is also taken as a mnemonic marker. The tests expect the Re Open menu to get the same treatment, so a shared helper in `platform` probably exists or is being added. I mean `platform::menuFileCaption(title, menu)`, which should elide the folder part against the menu's font and screen and double any ampersands. I'll use that rather than eliding in place here, so the two menus stay consistent.

Eliding loses information, so I'll set the full title as the action's tooltip. `QMenu` only shows action tooltips when `setToolTipsVisible(true)` is on, so that goes in `bindHandlers` next to the `aboutToShow` hookup. The "&n " prefix stays outside the helper, so the numeric mnemonic still works.

A test should open a deep page with an ampersand plus one other file and pop up the Window menu. It should then check four things:
- the "&1 " item ends with "/R&&D-…htm";
- `sizeHint().width()` fits the screen's available width;
- the tooltip equals the full path;
- triggering the item activates that editor.